Several source lines in the outer-join (+) rewriter run past the project's column limit: a long exception message, a one-line `append` helper, and a long `t.erase` call. The project now reformats its code uniformly across files, and this file should match that style. Readability and a clean formatter check are the point. Behaviour, output and error text must not change.

This file turns Oracle's T.COLUMN(+) marks into explicit joins. It works, but a few lines no longer fit the formatting the rest of the code is being brought to. The TranslationError thrown in `marksOf` passes its message inline and runs long. `append` sits on one line as a braced body. The `t.erase` at the end of `rewriteBlock` puts both iterator arguments on one line. The other translation files are getting the same treatment: long messages moved onto their own line, short helpers like `isDigit` given full bodies, and argument lists wrapped. So the fix here is only to rewrap these three spots the same way and not touch any logic.

The main risk is changing a string by accident. The message "(+) must follow a column named with its table, as T.COLUMN(+)" fits on one continuation line, so I keep it as a single literal and don't split it, which makes it easy to grep. The erase range stays from `from` to `end` with the same `ptrdiff_t` casts. The existing translation tests should pass unchanged. It is worth making sure one of them checks the exact (+) error text, because that is the only visible thing this reformatting could break.